When a circle is dragged out with the circle tool, the crosshair box shows only coordinates and offsets. It gives no hint of the circle being made. While dragging, the box should show the arc's start and stop angles and the diameter measured along the ring's centre line, so the user can size the circle precisely.

CircleTool::press and move only forward to span_. That span probably already sets the crosshair reference and delta rows for rectangle drags too, so the box measures from the first corner but knows nothing about arcs. The radius is already computed by radiusOf as the larger of |dx| and |dy|. The ring's width comes from the remembered Breite size, and ringRadii splits that into outer and inner radii. The centre-line diameter is therefore outer plus inner. I sum them in double so integer rounding does not creep in. A full circle always runs from 0 to 360, so those values are fixed.

I'll put this in a small helper that is called after every press and move and does nothing unless the span is active. Clearing arcRows on release is presumably the job of the shared gesture ending. That needs a check. A test should drag from kA to kB and expect arcRows set, 0 and 360, and a diameter of twice the larger offset. It should also check the Start row in the box and that arcRows is false after release, while rectangles never set it.